Every module carries its own private copy of the qi logging macros, and they do not match. This module logs through VINFO and VWARN with a VESPER_CATEGORY constant. The ruko header defines KTINFO and KTWARN. The orrin and larkin headers define only KTLOG, and larkin names its category LARKIN_CATEGORY. Moving a log line or a helper from one module to another means renaming macros, and any fix to how log lines are built has to be made several times. I want one shared logging definition that every module uses under the same names, with each module stating only its category. The messages and category strings that appear in the logs must not change.

Today this file logs through VINFO and VWARN. These are stream-style macros fed with `<<`. It also sets its file-local kCategory from VESPER_CATEGORY, and that value is passed to KTSocket when sending a line. The other module headers each build a qi::log::LogStream from `__FILE__`, `__FUNCTION__` and `__LINE__` plus a hard-coded category. Ruko passes "ktruko", orrin passes "ktorrin", and larkin passes its LARKIN_CATEGORY of "ktlarkin". The mechanism is the same in every copy, but the names differ: the category constant is VESPER_CATEGORY in one place and LARKIN_CATEGORY in another, and the info and warning spellings also vary.

The cause is plain duplication. Each module header defines its own macros instead of sharing one definition. I'll have each module header define a single category macro, KT_LOG_CATEGORY, and then include a common ktlog.h that builds KTLOG, KTINFO and KTWARN from it. This file then only needs two kinds of edits. VINFO becomes KTINFO, VWARN becomes KTWARN, and kCategory takes KT_LOG_CATEGORY. The message texts stay exactly as they are.

I considered keeping VINFO and VWARN as aliases defined on top of the shared header. That would spare the call sites, but it keeps two vocabularies alive, which is the problem being fixed. I also considered passing the category as a runtime argument. I rejected that because the macro form is what captures the file, function and line at each call site. Defining the category before including the shared header keeps that behaviour and leaves each module free to choose its own string.

A few details need care. kCategory is handed to KTSocket, so KT_LOG_CATEGORY has to stay a string literal and not turn into anything else. Several calls sit in unbraced conditions, such as `if (getppid() == robot) KTWARN << ...` and `if (int n = endedOldest.due(nowMs)) KTWARN << ...`. The shared macro therefore has to expand to a single expression, not a statement block, just as the old ones did. If a translation unit ever pulls in two module log headers, the category macro would be defined twice with different values. Whether any unit does that still needs a look. The header for this module probably has to change the same way as the others, and its category string must come out the same as VESPER_CATEGORY does now, so the log filters people rely on keep working.

Besides this file, the companion KTVesper file also uses VINFO and VWARN and needs the same renaming. Larkin's source sets kCategory from LARKIN_CATEGORY and must switch to KT_LOG_CATEGORY. The ruko, orrin and larkin headers reduce to the category definition plus the include. I should search the whole project for any remaining VINFO, VWARN, VESPER_CATEGORY or LARKIN_CATEGORY so the build doesn't fail on a leftover. Several continuation lines were aligned under the old, shorter macro names. They now sit a little off, which is purely cosmetic.

Mainly the build itself checks this, since every module has to compile against the shared header. Beyond that, a check should confirm that each module's log lines still carry the category string they carried before, at both info and warning level. It should also confirm that the unbraced conditional logging still logs only when its condition holds. It would also help to check that KTSocket still receives the same category it did before.